The three print-layout control menus (control_menuFm1, control_menuFm3 and control_menuFm4) each build their option buttons, horizontal rules and command buttons by hand. Every time, they repeat the same object-name, parent, placement and frame-style boilerplate. The copies have already drifted in shape: one uses a local lambda named `line`, another `rule`, and a third writes it inline. The forms should get these controls from one shared place. Their names, captions, positions and sizes must stay the same, so later layout fixes only need to be made once.

Today control_menuFm4 builds its controls by hand. For each of Option1–4 it creates a QRadioButton, sets the object name and places it 255 twips high with placeTwips. Line1 is a bare QFrame set to HLine and Sunken, 30 twips high. Command1–3 are built the same way, with a QPushButton plus object name plus placement. Fm1 and Fm3 repeat the option and rule code, each with its own lambda that hard-codes its frame and rule width. The platform helpers already offer makeButton, makeTextBox and makeLabel, but nothing for option buttons or rules. That gap is probably why each form grew its own copy.

I'll add makeOption and makeRule next to the existing helpers. The option height stays fixed at 255 and the rule height at 30, because every caller uses those values. Left, top and width stay parameters, since the rules start at 120 but their widths differ (3915, 6600, 5400). I could make Fm1's lambda generic, but its capture of the frame and its fixed width make it a poor base. A free function with an explicit parent matches how makeButton is already called. The command buttons move to makeButton. The connect to Command_Click and the assignment into Command[] stay in the form, because that wiring is specific to each form.

Each form now needs the "platform/controls.h" include, and the header needs a forward declaration of QRadioButton. The edge case that matters is keeping everything identical. Object names matter because other code may look controls up by name, so they must stay Option%1, Line1 and Command%1 with the same geometry and parents. A test should build each form and check, by object name, each child's class, parent, twip-converted geometry and caption. It should also check that the rules are sunken HLines.